The text area reports what happened through a bare integer `event`. The meanings live in a header comment table: 1 is clipboard, 2 is typed, 3 is Backspace, 4 is Delete, 5 is paste, 6 is caret, 7 is line full and 11 is completion. Only line-full has a named constant. The implementation, the script editor and the tests all assign or compare raw numbers. Every event value should have a name that owners and tests can use. The header should also say which events count as edits to the text.

Right now `TTextArea` declares only `kEventLineFull = 7`. Every other event code appears in the code as a literal. `cmdSelectAll`, `cmdCopy`, `cmdCopyAll` and `cmdCut` set `event = 1`, and `cmdPaste` sets `event = 5`. The tests expect 1, 2, 3, 4 and 6 as plain numbers. The header comment is the only place that maps numbers to meanings, so a reader has to cross-reference it. The script editor probably sets 11 itself for a completion.

I'll add named static constexpr ints next to `kEventLineFull` for every code. I'll keep the existing values, including the gap before 11, so that owners comparing against numbers keep working while I move them over. An enum class would be tidier, but `event` is a plain int that owners reset to 0. I also don't want to change its type in the same step, so int constants fit better. The comment table then becomes redundant. In its place I'll state the rule owners actually need: every event except `kEventCaret` and `kEventLineFull` is an edit, and copy counts as one. The implementation's assignments need switching to the names. The tests should expect `TTextArea::kEventTyped` and the rest instead of raw numbers. The script editor's completion should use `kEventCompleted`, which still needs checking. The key and character literals like 13 and 31 need the same cleanup through the platform key codes, and the raw frame-input global should go behind an accessor. The existing key tests pin down the behaviour: each case should give the same event value as before.